The closing warnings for runs that do not fully succeed are worded differently across screens. Examples are the F01 consolidation, Import All, Save Point, Update Status and month change. They should share one apologetic form, beginning "Perhatian: Maaf, …", and name what failed and where it was logged. Users would then read them the same way everywhere.

Today the F01 consolidation closes a partly refused run with "Perhatian: Proses Segment F01 000 - Konsolidasi belum berhasil seluruhnya...! " plus the reason and ". Kesalahannya tercatat di zeph_logbin". The other places word the same situation differently. Import All says "Proses Import belum berhasil seluruhnya...! Segment :". The archive steps pass a free-form sentence to warnLeftOut. The month change says "GAGAL...!". I want one shape everywhere: "Perhatian: Maaf, <what> belum berhasil seluruhnya...!" followed by the failing segments or the reason, and where the error was logged. Building that wording in one place, rather than hand-writing it per call site as the current warnLeftOut string does, keeps it from drifting again.

For this test file the consolidation output only gains "Maaf, " after "Perhatian: ". The refused reason and the zeph_logbin tail stay as they are. The success message "Informasi: … telah selesai...!" stays untouched. The consolidation tests for collection and collateral need the same prefix. The Import All and archive tests need their new full sentences. Together the tests should pin the exact closing text for each refused case.